Amounts typed into the currency boxes on the case window's Response tab can be saved as a different amount than the user meant. A comma anywhere in the text is thrown away, so "250000,50" (a European-style decimal) or a slip like "1,25" silently becomes 25,000,050 or 125. The boxes should accept commas only as proper thousands separators and save those amounts exactly. Any other comma should be refused on save with a clear message, leaving the text visible and nothing written. This must hold whatever the machine's locale is. We also want a check that Tab leaves the Comments box instead of typing a tab.

Today the currency box strips the dollar sign, every comma and blanks from the text before anything reads it. That treats any comma as a separator no matter where it stands. "1,250,000" comes out right. So does "250000,50", but that becomes 25000050, which is a different amount, and the user is never told. For reinsurance amounts, that silent misreading is the worst outcome. A refusal the user can fix is far better.

The cause is the stripping step, so the fix belongs in the currency box and not in each tab that saves from it. I plan to keep commas through stripping and then ask whether they really separate thousands. Each comma in the whole part must follow a digit and be followed by exactly three digits, up to the next comma or the point, and no comma may come after the point. A text that would be a valid amount once its commas are removed, but fails that check, counts as a misplaced comma and is refused.

The code also suggests an alternative: read the comma as a decimal mark when the locale uses one. I'm rejecting that. These are dollar amounts, and the same keystrokes should not mean different sums on different machines. So the rule stays US-style in every locale, and the tests run both in the C locale and in de_DE to prove the locale changes nothing. That needs a scoped way to set the default locale in tests, so a small support helper for that is part of the work.

The edge cases I want covered are grouped and plain amounts, with and without "$" and cents: "1,250,000", "$1,250,000.00", "1250000", "1,000.25" and "999.5" should all save exactly. The refused ones are "250000,50", "1,25", "12,5", "1,2345", a leading comma, a doubled comma, "1,000,00", "1,25.00" and a comma after the point. When a text is refused, the box should keep it exactly as typed, apart from its own "$" sign. Save should show "Please enter a valid amount in the Approved Amt box." (or the Placed Amt one), write nothing to the database, and put the focus back in the box.

These tests drive real keystrokes, so the window has to be shown and active for keys to reach the focused control. I'll add a helper that shows and activates it, reopens the case, enters the Response tab and picks the first answer. The window then stays shown, so these tests go last. In the same setting I'll pin down that Tab from the Comments box moves to Save and then Print, and that Shift+Tab comes back. The text must stay "Fine" with no tab character typed into it. The benefit tab's base amount needs matching coverage for pasted text. A refused paste there should leave the earlier amount to be saved. The input tests should also confirm that Alt and Control chords type nothing into the filtered boxes.

For the Response tests, a saved amount should be checked where it really lands. The approved amount is read from the response row for the request. The placed amount is read from the placed record for the base applicant and the request's contact. The prompter should report no messages on success, and a database snapshot taken before save should be unchanged after a refusal.